The database update report misses one way a link can go wrong. It warns about rows that pointed at a reagent that was deleted or renumbered. It says nothing about a row that held an id no reagent had before the update, when a new reagent now takes that id. That row silently starts naming a real reagent, for example a new buffer. The report should name such rows too, saying no reagent had the id and what the id now points at.

Right now, in ChangeReport::compare, the pass over linking rows only runs when `gone` is non-empty. Inside it, a row is skipped unless its numeric id is in `gone`. An id that no reagent held before therefore never counts, even when a new reagent in `after.reagents` now holds it. A curveReagent row holding reagentId 13, pointing at nothing, quietly turns into a link to Buffer(FIB) with no line in the report. The cause is that the only trigger is "the old target went away". "A target appeared where there was none" is never checked.

I'll run the pass whenever both the before and after reagent tables exist, not only when `gone` is non-empty. An update can add reagents without deleting any, so gating on `gone` would still hide the case. `oldById` and `nowById` already carry what I need: an id is newly taken when `oldById` lacks it and `nowById` has it. Such a row is reported with the fate "no reagent had id N" and the target "column N now points at NAME". Rows whose id is in `gone` keep their current renumbered/deleted wording. Rows that are neither gone nor newly taken, or that hold non-numbers, are still skipped. The two cases can't overlap, because anything in `gone` existed before.

I also need to check that `oldById` is built from `before.reagents` independently of `gone`, now that the gate changes. For the test, the example installation should gain a curveReagent row (5, 13) whose id a new buffer takes. It should pin the exact line: "no reagent had id 13; reagentId 13 now points at Buffer(FIB)". The existing lines for rows 3 and 4 should stay unchanged.